The save-game loader accepts houses where the game can later run out of tasks. Today it only refuses a house where no task can be set at the moment of loading. But the player can carry every loose item onto one place, so a house needs at least two items and at least two places in the rooms that tasks use. A place in a room past the room count should not count. The "tasks done" value also has no upper limit, so huge values up to the int maximum load. Both cases should be refused, each with its own clear reason.

The loader's test table says "tasks done" is refused only when it is below 0. So " 1000001 " or " 2147483647 " would load and become the player's count. The settings reader already caps the best score at 0 to 1000000. The saved count should follow the same range, and the reason text should read like its neighbours: "tasks done is not between 0 and 1000000". The table should try -1, one past the top, and the int maximum, so it is clear the check is on the parsed value and does not wrap.

The house check is the deeper problem. The current rule asks whether some task can be chosen right now. The existing test builds one counted room with one place holding the only loose item, and that is refused. But adding a second place in a room past the room count, with the second item on it, makes the house pass. That is wrong in two ways. Tasks only use the counted rooms, so the outside place never helps. And even a house that passes at load time can jam later, once the player stacks every loose item on one spot. I don't want to keep checking whether a task exists right now. The loader should check what the house contains: at least two loose items, and at least two places across the rooms that tasks use. Each failure gets its own message: "a task needs at least two items" and "a task needs at least two spots in the rooms that tasks use". The loader logic itself lives outside this test file and still needs the matching change there.

For edge cases, two places in one room must pass just as one place in each of two rooms does. What counts is the number of places, not the number of rooms. A place in room two while the room count is 1 must not count. With one item, the house must be refused even if it has enough places. I will keep each row to one failing rule, so the order in which the loader runs the two checks does not affect the test.

For the test, I will turn the single yes/no loop into a table of named rows. Each row sets the room count, the spots in rooms 1 and 2, the item count, and the expected reason. I will build the file lines from those numbers with valueText. The item count also appears near the end of the file, so that value has to follow the row too.

Each row runs under SCOPED_TRACE with its name. I will check why and ok as separate EXPECT_EQs, so a failure shows the actual reason text instead of a single false. ok should be true exactly when the expected reason is empty.